Preferences gives no way to see or edit the drive mappings, which map a drive key to a folder and live in the Drives section of the settings. Today they can only be changed by editing the stored settings by hand. Add a Drives page to the Preferences dialog. On OK, refuse any entry that cannot be used: a bad key, a key given twice, a missing folder, or a folder that is not an absolute path. Point the user to the entry at fault without losing what was typed. A drive removed in the dialog must not come back the next time the settings are loaded.

Right now the sheet has six pages. Apply() copies the controls into Settings, and OK goes straight through QDialog::accept. Nothing is checked first, because none of the existing fields can be wrong in a way that matters. Drive rows can be wrong. So I'm adding Validate(), which runs CheckDriveRows over the page's rows. On the first problem it switches to the Drives tab, has the page select the field at fault, and shows the message through Ui::MessageBox. I'm overriding accept() so that OK stays open on a problem. RunPreferences calls Exec through ShellDialogs, and tests answer the sheet there without OK ever being pressed. It therefore also has to call Validate() before Apply(), so nothing unusable is saved. As a further guard, Apply() only replaces s.drives when the check passes.

The Drives page will want its own Browse button. The Files page currently calls QFileDialog::getExistingDirectory directly, and tests can't answer that. So I'm adding AskFolder to ShellDialogs and routing both pages through it. That means the sheet now takes ShellDialogs and Ui, and its one caller, RunPreferences, plus the existing test have to pass them. Settings::Save has to delete keys in the Drives section that are no longer in `drives`, matching without regard to case. Otherwise a deleted mapping reappears the next time the settings are loaded. Tests should pin down the seventh tab title, OK staying open with the bad row focused, and a removed drive staying gone after save and reload.